On HiDPI Linux hosts the editor window opens at the frame's logical size and draws at one pixel per frame unit, so it is tiny and blurry. The X11 window should instead follow the editor's content scale. Its window and back buffer should be sized in device pixels, and mouse, expose and resize events should map back to frame units. The window should also cope when the host enlarges it.

Right now X11Window takes a width and height from CFrame::open. These are the frame size rounded to ints, and they are used directly as the window and back-buffer size. Expose rectangles go to invalidRect as they are, and button events send event_x/event_y straight to dispatchMouseDown. That is correct only at scale 1. The frame is gaining a scale factor and a toDevicePixels helper that rounds outward. So the window should take its size from the frame instead of from constructor arguments: the constructor takes just the frame, and a takeFrameSize helper reads the scale and device size. A public resize() re-reads both when setScaleFactor changes the scale on an open window.

I keep the window in device pixels and convert at the edges. Expose areas are divided by the scale before invalidRect, and pointer coordinates go through toFrame, so views never see device units. A host can also resize the window itself, so I keep windowWidth/windowHeight separate from the editor's device size. On ConfigureNotify I resize the cairo surface to match. present() then fills anything beyond the editor with the frame's background colour. Tests should pin down several things: hit points at scale 2, expose-to-dirty-rect mapping, the device size for fractional scales that are exact products (no extra pixel), and an enlarged window painting the background.